The object list table loses track of what the editor does to its rows. Today it can only recognise rows added at the end and a single removal at the row that was selected. It guesses those from a saved copy of the last row and a hint passed by the caller. Any other change, such as an insert in the middle, a removal elsewhere, or an undo or redo that touches several rows, ends in a full reset. A reset drops the selection and the scroll position. The list should report exactly the inserts and removals the editor made, so views keep their state.

Right now sync(int removedRowHint) compares the editor's rows against m_count and m_last. m_last is a copy of the last row at the previous call. If the old last row is still in place at index m_count - 1, sync treats the growth as an append. If the count dropped by one and the caller passed a valid hint, it removes that single row. Anything else, apart from an unchanged count and last row, resets the model. This is guesswork. Removals only work when the caller knows which row went, and a mid-list insert or a multi-row removal always falls back to a reset. Undo is the common case now that every edit is a pushed command.

The editor already records how its rows change, through Editor::rowChanges(). That log has a serial number and gives the entries recorded since a given serial. I'll store the serial I've followed instead of m_last and replay each logged change as beginInsertRows or beginRemoveRows, adjusting m_count as I go. The hint parameter goes away, so every caller of sync(int) has to switch to sync(); those call sites still need a look. The constructor takes its count and serial straight from the editor, so it no longer needs a first sync.

An entry that doesn't fit my running count could come from a stale or odd log. That means an insert with first outside 0..m_count, a removal whose range runs past m_count, or a negative first. I reset in that case rather than emit invalid ranges. After the replay, if m_count still differs from rows().size(), the log and the rows disagree, so I reset once as a last guard.

Tests should cover several things. A mid-list insert should emit rowsInserted with the right range and no reset. A multi-row removal from undo should emit one rowsRemoved. Several logged changes between calls should replay in order. A call with nothing new should emit nothing. An out-of-range entry, or a count mismatch, should end in a reset.